The engine needs to look at the schedule file on each pass without taking it and without holding up whoever has it LOCKED. Today the profile-file class cannot serve that look. It cannot say that a read caught the file while another program was rewriting it in place, or that the read simply failed. It cannot say who still holds the claim. It also has no way to write back only onto the exact version that was read. If the engine fills in a missing LogFile or status while an editor saves at the same moment, the editor's newer file must stay as the editor left it, not be overwritten.

The profile class already has part of what I need. `CProfileVersion` can say whether the file is still the version it holds (`IsKnown` plus the still-this-version check). It keeps its `Identity` privately, so I want a read-only accessor for it. `CProfileFile` offers rewrites such as `ReplaceWithCopy`, but those set keys on whatever the file is at the moment of writing. The lock behind a rewrite also waits a fixed limit. For the engine's look, that is wrong twice over. A pass should not stall long on the lock. And setting keys on the current file replays the engine's answer onto a version another program has just saved.

So I am adding a conditional replace. It sets the keys in the version this object last read and renames the result into place under the exclusive lock, waiting at most a caller-given time. It does this only while the file is still that version, or still missing if it was read missing. Otherwise it leaves the file alone. The outcome comes back as Written, Superseded or Failed rather than a bool, because the caller treats "someone else changed it" very differently from "could not lock or write". The awkward case is a change that lands while my rewrite is being renamed. That must also count as Superseded, so the check has to hold across the rename, not just before it.

Alongside this, the reader needs several queries. One says the last read saw the file change under it, which the reading side will track as `BeingWritten`. Another says the read failed. A third gives the identity read. I also want a digest of the text that ignores one key's line, probably to tell versions that differ only in the status line. The last query says whether a live other user holds the claim, without locking or writing. Tests should pin down four things. A file changed after the read stays untouched, with the replace returning Superseded. A file read missing and then created is not overwritten. A lock held beyond the wait gives Failed. A file rewritten in place during the read reports being written.